The main window class still carries the Open-input and Save-calculate commands itself. They reach straight into the Input page's grid and count field, the Output memo, the Report page's what-if state, the file dialogs and the unsaved-work flag. Now that the pages are classes of their own, this keeps the window large and ties the file commands to every control.

The two commands should become a separate piece that depends only on the pages and services it actually uses. Work on the Input grid belongs with the Input page. What the user sees when opening or saving must not change.

Today `InputOpenExecute`, `TakeChosenFileName`, `ShowChosenInputFile`, `ShowInputFileRead`, `AskInputFileName` and `InputSaveExecute` are all members of `TMainForm`. They touch its members directly: `DataGrid`, `Edit1`, `Output_Memo`, `InputOpen_Dialog` and `InputSave_Dialog`, `SaveCancelled`, `workSettled_`, `Report_TabSheet->WhatIf()` and `PageControl1`.

Two helpers, `MarkCompleteRows` and `ShowClosedUpTable`, also live on the window, although apart from `RowsIncomplete` and the store they only read and rewrite the Input grid and `Edit1`. The Input page is already a class of its own that owns `DataGrid`, `Edit1`, `FillGrid` and `SelectedOption`. So every one of these calls from the window now goes through a page it does not own.

I am moving the command bodies onto a commands object that holds only what it uses:
- the pages it needs: the Input page, the Output page, the file dialogs holder, the page control, and a pointer to the shared save-cancelled flag;
- the unsaved-work tracker, whose `MarkSettled` replaces writing `workSettled_ = true`;
- the results object, whose `WhatIf().PutAllBack()` replaces going through the Report tab sheet.

`SaveCancelled` stays a flag owned elsewhere and reached through a pointer. Other code, probably the close path, still reads it after a save attempt, so a private copy would break that. `SetInitialDirectories` likewise goes to whoever owns the two dialog descriptors, and the window no longer defines it.

I could have left `MarkCompleteRows` and `ShowClosedUpTable` as free functions in this file, taking the grid and the count field. But the Input page already owns those controls and does the same row-by-row work in `FillGridRow` and `GrowDataSets`. Putting the closing-up there keeps every write to the grid in one class, and the commands just call `pages_.Input->...`.

For the same reason, the cell-focusing call `grid.ShowCell(...)` becomes a free `ShowCell(grid, ...)` from the grid actions header. That keeps scrolling and selection logic out of `TDataGrid` itself. That header and the include list need updating. The file still needs the Output page header to hide `Output_Memo` and to bring the page forward with `setCurrentWidget(pages_.Output)`.

The order of effects must stay exactly as it is:
- A cancelled save dialog still sets the flag and shows `NotSavedMessage`.
- A chosen name that does not exist still becomes `DMTylwen.FileName` before the missing-file message.
- `MarkCompleteRows` must still set `RowsIncomplete` when any value cell is empty, where a single blank is not empty. It must also return a vector sized to `max(count, 0)`, so a negative count does not build a bad vector.
- `ShowClosedUpTable` must still empty the rows past the kept ones, set the row count once, and lower both `GridRows` and `PreviousNrOfDataSets` to the kept count. Otherwise a later save could raise the count back over dropped rows.
- Work is marked settled only after `WriteInputFile` succeeds, and a refused write still returns before `Calculate`.

The window's constructor has to build this object and wire the Open-input and Save-calculate actions to it. Its destructor now clears the edit and paste handlers on `Input->DataGrid` rather than on a grid of its own. `Calculate` is still called from the commands, so I need to check where it ends up and that it is reachable from there.

Tests should pin down the following:
- Opening a nonexistent file keeps the name and leaves the grid untouched.
- Opening a real file fills the grid, hides the memo, resets the what-if state and marks the work settled.
- Saving with an incomplete middle row closes the table up, with `Edit1` and `PreviousNrOfDataSets` equal to the kept count and the emptied rows blank.
- An unconvertible cell focuses that cell and shows `NotRealMessage`.
- A failed write leaves the work unsettled and the Input page current.
- A good save ends with the Output page current.